The 35 packaging column names and their grid captions are defined in the packaging import/export code. The article packaging screen reaches into that code to get them, and it also keeps its own SQL, field list and update table for the same rows. Because the list is held in separate places, the screen, the Excel import/export and the declaration records can drift apart. The columns and captions should have one source that every part of the application reads, so they always agree.

Right now figureColumns() builds the 35 names in place. It loops over five groups (primar_total, primar_reutilizabil, primar_continut_periculos, secundar_total, secundar_reutilizabil) and seven materials, giving names like kg_ambalaj_primar_total_hartie. figureCaption() then takes a name apart again to make a caption. It strips the kg_ambalaj_ prefix, splits on underscores, and treats "continut" as the start of a two-word kind. It joins the parts through the local capitalised() helper into something like kgAmbalajPrimarTotal_Hartie. The article screen goes the other way: it calls packaging::figureColumns() and figureCaption() through its own packagingColumns() and packagingCaption() wrappers. So the generic import/export module is the real owner of a table layout that belongs to the article packaging data.

I am moving ownership into ArticlePackaging.h. That header offers columns() and caption(), along with selectSql, fields, table and keyFields for the screen. figureColumns() stays as a cached copy of columns(), because the index-based figure code here still uses it. figureCaption(int) just calls caption() on the column at that index. Keeping these two thin functions avoids touching every caller in this file, and capitalised() can go. The parsing must carry over into caption() unchanged, especially the two-part "continut_periculos" kind. The order of columns() must match the 35 entries of kWidths on the screen and the 35 figures the record code expects. A test should check that columns() returns exactly 35 names in the same order as before. It should also check that the captions are unchanged for one total, one reusable and one continut_periculos column, so existing Excel sheets and headers still match.